When a command writes a notebook (Save As, or New), that notebook is not always kept in the current collection. After File > Quit and a restart it can be missing from the notebook list, and the next start may open the old last-read notebook instead of the one just written. The same gap shows after the only collection is deleted and the open notebook is then saved. Any notebook written from the open window should be listed in the collection and remembered as the last one read, and the preferences should persist this, so the next start opens it.

Right now `NoteInCollection` marks a path as the collection's last read file and appends it to `filePath` when missing. The only place that calls it among these paths is `DoInitDataSet`, a few lines after `TakeWrittenFile`, and `WritePreferences` always follows the call there. `TakeWrittenFile` itself, which every write funnels through, makes the written file the current one, adds it to recents and marks it loaded. It never touches the collection. So a Save As to a new name, or any save after the collection was emptied, leaves `TCollection::filePath` and `LastReadedFile` stale, and the preferences written at quit don't record the notebook.

I plan to move the collection bookkeeping into `TakeWrittenFile`, so every written file goes into the collection the same way the list shows it. I don't want to write the preferences on every plain save, because prefs tests such as DrawerToggleWritesOnlyAChange expect writes only when something changes. So `NoteInCollection` will return whether it changed anything: the collection's last file, the global `TamsaNotes::LastReadedFile`, or membership in `filePath`. `TakeWrittenFile` then writes the preferences only in that case. `DoInitDataSet` loses its own call and its unconditional write, since `TakeWrittenFile` now covers both. Any other caller that ignores the return value keeps working. The definition has to sit above `TakeWrittenFile`.

One edge case is a Save As onto a name already listed. The path must not be duplicated, and the row order should stay the same. The tests should check these. After Save As or New, then quit and restart, the written notebook is listed and opened, and the rows match. After deleting the only collection and saving, the collection holds the file and the preferences match. At start, the sticker position the user dragged to survives the preference writes the start now triggers.